The sources no longer match what the project's formatter produces, so a formatting check flags them. In the settings struct, the trailing comments that map each field to its INI section, key and legacy control name sit one column left of the comment on the `server_name` line, so the column is ragged. Other files are also affected: an over-long assignment in the settings loader and the spacing in `struct stat` declarations. These files should read exactly as the formatter would leave them, with no change in behaviour.

In the `Settings` struct, each field has a trailing comment giving its INI section and key plus the legacy control name, such as `[File] temp_last - TempCounter`. The `server_name` initializer, `".\\TMS"`, is the longest, and its comment starts one column to the right of all the others. The formatter aligns trailing comments across a run of consecutive lines to a single column, so this block fails the check. The fix is to move every other comment right by one column so they line up with `server_name`.

I want the formatter's output, not a hand edit that only looks right, so that the next format run changes nothing. I could instead shorten the `server_name` line or turn off comment alignment. I keep the comments as they are, though, because they are the only place in the struct that records the mapping between fields, INI keys and legacy names. Changing the formatter configuration to suit one block would also affect every other file. The same pass has to cover the loader, where the `temp_last` assignment is too long and gets wrapped after the `=` with the cast expression unchanged, and the file helpers, where the formatter wants `struct stat st {}` rather than `st{}`.

None of this changes meaning. Field order, types, default values and the defaulted `operator==` all stay as they are, and so does the masking and signed cast of `temp_last`. No new test is needed. The existing settings load and save tests, including any that compare results with `operator==`, should pass without edits. A formatter check run over these files should now report nothing.